Several lines in this MIDI write-back code, and in other sources and tests across the project, run well past the line width the rest of the code keeps to. They are hard to read in narrow editors and side-by-side reviews, and they would fail a formatting check. I want them wrapped the way the project formatter would wrap them, with no change at all to behaviour, message text or the order events are written in.

Three statements in this file are too long. One is the braced return in noteMessages that builds the note-off from its tick plus length and the packed status, key and velocity word. Another is the index check in otherMessage that returns the lost-payload message when a carried index is past w.side.carried. The last is the std::stable_sort call in messagesSorted, whose comparator orders by tick and then by order. Each is probably somewhat over a 120-column limit, though I should check the formatter settings before relying on that number. The cause is only that the width was never enforced. I will run the formatter instead of wrapping by hand, so the breaks come out as the tool makes them. The braced return splits after its first element, the unbraced if body moves to its own line, and the lambda passed to stable_sort moves its body onto an indented line of its own. I will not add braces or restructure, because that would be a separate style decision.

Nothing about meaning may shift. The precedence of the shifts and ors in the packed word is the same wherever the line breaks, the returned strings are unchanged, and the sort stays stable with the same comparator. The same wrapping should go through the other sources and tests, which have the same long assertions, error strings and sort calls. The existing tests need no change and must still pass. A format check over the tree, if the project has one, should then report nothing.